Today a caller can only get .bim records one line at a time as SiteInfo, which drops the variant ID. It can only read .fam through whatever sample path exists, and can only read .bed rows as a contiguous range from a source opened alongside its .bim and .fam. Callers that already know the dataset's shape want three things. They want the whole .bim and .fam as columns, IDs included. They want to open a .bed by itself given sample and marker counts. They want to fetch an arbitrary list of markers, in any order and with repeats. The existing refusals and the checks for a truncated or changed file must still apply.

Right now parse_bim_line takes a std::string line, splits it on whitespace, and refuses it when there are fewer than six fields. It also refuses a position that is not an integer in [-2147483648, 2147483647]. It then fills chrom, pos, ref_allele and alt_allele of a SiteInfo, so field 2, the ID, is never kept. For .bed data, read_bed_rows reads markers [first, first + count) in one positional read. It checks the rows are whole before reading and compares the file stamp after. Nothing reads a scattered set of markers, and nothing opens a .bed without also going through .bim/.fam.

For the column reader I don't want to build a SiteInfo per line and then copy out of it, and I don't want to duplicate the refusal texts either. So I'll pull the splitting and the position check into split_bim_line. It fills the field views and returns the parsed position, and parse_bim_line becomes a thin wrapper over it. split_bim_line takes a std::string_view, because read_line_or_fail hands back a view. That means the error messages have to wrap line in std::string(line) before concatenating. read_bim_columns then loops over the reader and pushes chrom, id, pos, allele1 and allele2 into a BimColumns. pos there is int64, so the int32 widens on push_back. A blank or short .bim line still hits the "Malformed BIM line" refusal with its path and line number.

read_fam_columns does the same for .fam: six columns of strings in file order, with extra fields ignored. A line with fewer than six fields, a blank line included, is a ValueError "{path}:{line}: {n} fields, expected 6". Read failures come from read_line_or_fail. The header documents that, and a test should pin it.

open_bed_rows builds a BedSource from caller-supplied counts. bytes_per_snp is written as n_samples / 4 plus one if there is a remainder, because (n_samples + 3) / 4 would wrap near the top of the range. It opens the file and refuses one shorter than 3 bytes. It reads and checks the magic, then runs check_bed_size. Those shared refusals don't say which file is at fault, so I catch BoundaryError and reword it with the same kind, prefixing the path. A missing file should already carry its path from InputFile.

read_bed_row_list takes an index array. For count zero it returns at once. Otherwise it takes the largest index plus one as the end and records the stamp. It calls require_bed_rows against that stamp's length, just as the range read does. Then it walks the list, merging maximal runs where each index is the previous plus one. Each run is one read_at into out at k times bytes_per_snp. A repeated or descending index simply starts a new run, so any order works and out stays in caller order. A short read goes to file_shrank at the marker where it stopped. A changed stamp at the end goes to file_changed, naming indices[0]. It only uses positional reads and never touches the sequential cursor, which is why the header can promise calls from several threads. Indices at or past n_snps are the caller's contract, and require_bed_rows should catch them as truncation; that still needs a look.

Alongside this, the VCF reader gets an optional ID out-parameter and a skipped-record count, and the header gains declarations and <array>. Tests should cover several things: a .bim with a non-integer position gives the same text through both paths, and a short .fam line gives the ValueError text. open_bed_rows should prefix the path on a bad magic and on a size mismatch. read_bed_row_list should return bytes identical to per-row reads for unsorted, repeated and consecutive index lists, and should refuse a file that shrinks or changes between the checks.